The run lists and level rankings read each 44-byte result record by hand, with raw offsets such as p + 16, p + 20 and p + 34 into the byte buffer. The same offsets are copied in the report figures, the check command and the benchmark. The "no best" and "all runs failed" sentinels live in the lists namespace, and other code borrows them from there. The record store header is also being split up. I want the record field layout and the score sentinels each defined in one shared place, with rankings, list text and points exactly as they are today.

In this file, `runLists` walks the raw result bytes and pulls each field out with `getLeDouble`, `getLe16` and `getLe32` at fixed offsets. The date is at 0, the time at 8, the pupil at 16, the level at 18 and the score at 20. The points text comes from `pointsTextValue(p + 34, 5)`. `bestTimeKey`, `rankByTime` and `rankLevel` compare against `kNoBest` and `kFailedBest`, which are probably declared in this module's header. The report code reaches for them as `lists::kFailedBest`, which shows that a list-specific namespace has turned into the de facto home of a score convention. The comment in `bestTimeKey` even spells the value out as 99999.

The record format header now has a small `ResultRecordView` that reads each field where it lies. `decodeResultRecord` is being rewritten on top of it, so the offsets exist only once. I will use the view here rather than calling `decodeResultRecord` per record. The full decode builds two `QString`s per record, and this loop runs over thousands of records with a progress callback every 5000. The view keeps the cost of the current hand-rolled reads and still drops the magic numbers. `r.pointsValue()` replaces the explicit offset and width for the points, and `r.time()` is only read after the skip and level filters have passed, as before.

For the sentinels I am switching to `score::kNoBest` and `score::kAllFailedBest`, which come in through the split headers. The include of `record_store.h` becomes `record_loading.h` for `recordSkipReason` and `record_passes.h` for the score constants and stats. The new name says what the value means: every run at the level timed out, as opposed to the pupil having no runs. The old `lists::` constants should then go away. Otherwise there are two sources of truth, and the report file and its test would have to be moved over anyway. I still need to check the header and any other users before deleting them.

The ordering logic depends on the values, not only the names. In `rankByTime`, for unnamed levels, every key below the failed sentinel is negated so higher values sort first, while failed and none stay at the end. That only works if the new failed-best value is below the new no-best value and both sit above any real time. `bestTimeKey` also still has to map a best at or above `kNoBest` to failed when there are runs and to none when there are not. I will confirm the numeric values in the new score header match the old ones. A change would quietly reorder lists and alter the "*失敗*" and "--" lines in `rankLevel`.

Elsewhere, the report's `runTimes` and `timeFigure`, the check command's `skipReasonAt`, the benchmark's decode loop and the report test all move to the view and to `score::`. The fuzzer just needs its includes updated. The literal 6000 in `runTimes` and the 99999 in the benchmark generator become named score constants as well.

Tests should pin down that the output is unchanged. Rankings for named and unnamed levels, including ties, must keep the same order. A pupil whose runs all timed out must still show "*失敗*" and rank after every real time. A pupil with no runs must still show the dashed line and no rank. Run list points must equal what `pointsTextValue` gave for blank-padded and signed texts. A decode round trip through `encodeResultRecord` and `decodeResultRecord` must still reproduce every field.